The PPI simulator's fault text parser only knows silence, noreply, wrongack, badfcs, itemerror, split, truncate and noise. We cannot inject a sound reply that belongs to someone else: one from another station, one addressed to another master, or one with another PDU reference. We also cannot have the station answer "not ready" (E5) for a few polls before giving its reply. These cases happen on multi-drop lines, and the driver's handling of them needs to be testable from the fault command text as well.

ParseFault reads a kind word and checks it against the kKinds table. It rejects an unknown word with a message that lists the accepted names. It then parses optional arguments per kind, for example pause_ms for split, which must lie in a range. The enum in the header is gaining kWrongSource, kOtherMaster, kWrongReference and kBusy, and Fault is gaining a polls field. So the parser has to learn these kinds. I extend kKinds rather than special-case the new words. The name lookup probably goes through FaultKindName, which still needs checking so it yields wrongsource, othermaster, wrongref and busy. I also extend the unknown-fault message so the listed names stay complete.

The three wrong-frame kinds take no kind-specific argument. They should fall through like silence, so anything after the count, such as "othermaster 1 2", is an error. Busy takes one optional number, the polls to answer with E5. I bound it to 1..1000000 and report "polls answered busy must be 1..1000000" on failure. Zero makes no sense, because then there is no busy answer at all. Leaving it off keeps the default of 1. Tests should pin down that "busy 2 3" gives kBusy with polls 3, and that "wrongref always" parses. They should also check that "busy 1 0" and "othermaster 1 2" fail. On the driver side, reads and writes answered by a wrong-source, other-master or wrong-reference frame should each fail that one call.